The tray menu's show/hide entry always displays Alt+Shift+K as its hint, even after someone records a different combination in the Hotkeys tab or clears it. The Help & About instructions have the same problem: they quote the default show/hide and palette-switch combinations instead of the ones actually set. The hints should follow the current settings and update as soon as a combination changes. A cleared combination should show no hint in the tray and a dash in the instructions. Otherwise the app tells users to press keys that do nothing.

Right now the tray test checks that the toggle action carries Alt+Shift+K. Nothing in it changes the hotkey settings, so a shortcut fixed when the tray is built would pass. That fixed hint is the problem. The app state already owns the hotkey settings, and I reach them through hotkeySettings(). The tray's toggle action should take its shortcut from the current toggle combination and refresh it whenever that combination is set. I'd rather rebuild the hint from the stored Carbon key code and modifiers each time than keep a second copy of the text. That keeps one source of truth, and the Help & About instructions can use the same conversion for their "Show/hide:" and "Switch:" lines.

The conversion needs care. Key code 38 with Control and Option should read Ctrl+Alt+J. An empty combination should give an empty QKeySequence in the tray and "—" in the instructions. Once the tray shows a real QKeySequence, Qt writes the hint in its own words and order, with Meta (our Super) first. So the key table's hint form for all four modifiers becomes Meta+Ctrl+Alt+Shift+K. Our own display text keeps Ctrl+Alt+Shift+Super+K.

The tray test should pin three states: the default Alt+Shift+K, a changed combination showing Ctrl+Alt+J, and a cleared one with no shortcut. For that it needs the HotkeySettings header. The Settings... entry keeps its Ctrl+, hint, and the test should still assert it. I'm also narrowing windowsOpenOnce to what its name says: each window opens and is reused. I'm dropping the "Runeboard Settings" and "Help & About" title checks there. Whether those titles are pinned anywhere else still needs a look before I remove them. In the help view test, I'll check that the instruction lines quote the defaults, then follow a changed toggle and a cleared second-palette combination.